The experiment report prints the sample's µt as a bare number, with no hint of whether it was typed or calculated from the X-ray tables. Readers should see, next to a calculated µt, that it came from the tables and with which thickness and packing fraction.

Today the experiment section of the report prints the sample's µt in bold blue, followed by the plain "µt" unit. Nothing says where the number came from. The project now keeps a record of what each µt was calculated from, and the model can already turn it into a phrase such as "from the X-ray tables: 1.2 mm, packing fraction 0.7". That phrase is empty when nothing was calculated, or when the µt has been typed since and no longer matches. So the report only has to append it, in italic after the unit, when it is non-empty, and the cell's µt line should probably get the same treatment. Because the text is empty in both of those cases, the existing expectations in the Experiment test should not change.

The test should set the sample record on the finished project and expect the tail of the µt line to read exactly like that phrase. The record's mu_t has to equal the fixture's sample µt, which is probably 0.25 given the printed "0.250000"; I still need to check that. The fixture's geometry is not a capillary, so I expect no "capillary radius" wording. I'll attach a dump of the rendered line so a failure shows what was actually printed.